Renderers are member functions of the Fractal scene object, which makes them awkward to test and to reuse. Each one also reads the keyboard directly to notice Escape. The scene should stay plain data: evaluation methods and renderers are picked by name. Drawing should go through a separate context that owns display and key handling. The flat renderer's tests should keep covering the row-by-row sampling walk and empty rectangles through that new entry point. Key handling should be tested once, for all renderers, in the render context's tests.

Today the flat tests call f.render_2d() on a Fractal and check the return value and the recorded puts. Two of them go further: they script an Escape key through console_add_key_source and expect the walk to stop after one pixel, or script 'q' and KEY_UP and expect all 64 pixels drawn with the keys consumed. That puts key polling inside each renderer and ties the flat tests to console details. The relief tests have the same coupling through f.render_3ds() and f.shade(). BoundaryScan reaches the scene through the global current_fractal.

I am moving rendering out of Fractal. Fractal keeps a PointMethod and a Renderer value rather than member pointers. Rendering goes through a context built from the fractal, and the tests call it as draw_with(render_2d, f). In this file the two remaining tests keep their expectations as they are. The 4-by-2 rectangle at (100, 50) still yields 8 puts starting at its top left, and both degenerate rectangles still return 1 and draw nothing. Only the call changes.

I am not keeping the Escape and other-key tests here. Key handling now belongs to the render context, not to render_2d, so those cases should be pinned once in render_context_test rather than repeated per renderer. The header comment says so. Those tests there need to assert two things. Escape aborts with 0 after the current pixel. Other keys are drained and otherwise have no effect. The relief and boundary-scan tests need matching updates: shade becomes a free function taking the fractal, and BoundaryScan takes the context explicitly instead of the global.